Loading a specific list of contacts for a connection is slow when the connection has many contacts. The lookup seems to walk every contact of the connection rather than fetching only the requested ids. It should cost in proportion to the number of ids asked for, and an empty list should return no contacts without querying the database.

Right now read_listed_contacts filters contacts by connection_id and tests membership with an IN subquery over json_each of the id list. SQLite can plan this as a scan of the connection's contacts, probably through a connection_id index, with each row's id checked against the list. For a large connection and a short list, most of the work is wasted. I want json_each to drive the outer loop, so each listed id becomes a rowid lookup on contacts, with connection_id checked afterwards. A plain join leaves the planner free to reorder the tables. SQLite does not reorder around CROSS JOIN, so it fixes the order without needing an index hint. Because contacts is now joined, the shared kContactColumns has to qualify id as contacts.id, or it becomes ambiguous. The other readers only select from contacts, so the qualification is harmless there. I'll add a comment explaining the CROSS JOIN so nobody turns it back into an IN.

An empty ids vector can now return an empty result early, with no prepare or bind. Tests should check that the listed ids come back and that ids belonging to another connection are excluded. They should also check that an empty list yields nothing and that ids which don't exist are skipped. Duplicate ids in the list would now produce duplicate rows, which the IN form did not. That needs a look, or a test that pins down whatever callers expect.